On some Linux desktops, Wayland and KMS/DRM in particular, the game cannot open a picture at all when hardware rendering is unavailable. The window surface is refused and SDL's software renderer cannot be made, so start-up fails. The log explains almost nothing: SDL often gives an empty error, or says only that no render driver matched. The game should still find some way to draw on such systems. When it cannot, the log should say, in words a player can act on, why each way of presenting failed. When it succeeds, the log should also say which ways were passed over and why.

Today `Presenter::open` first sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` through `keepTheWindowSurfaceInSoftware`. It then checks `softwareOnlyReason` and tries the hardware renderer. After that it tries the window surface, and last SDL's software renderer. Failures are reported as a fixed prefix plus `SDL_GetError()`. There are two gaps. The video drivers that have no framebuffer of their own for windows return no surface and leave the error empty. SDL's software renderer draws into that same surface, so it then fails silently too. And `SDL_CreateRenderer(window, -1, ...)` only reports that nothing matched, which says nothing about why each driver refused.

The hint is the cause as well as the cure. Keeping the window surface in software is right for the first three tries, because the surface path should not quietly turn into a renderer. But with SDL's default setting, SDL can back a window that has no framebuffer with a texture, and the software renderer can then draw into it. So I add a fourth, last-resort try. It resets the hint with `SDL_ResetHint` and opens the renderer path. `openPath` must then stop reapplying the hint for `Path::Renderer`, or the reset would be undone. The other paths keep reapplying it as before. Because this try comes last, the reset cannot disturb the earlier ones.

I could add a fourth branch to the existing nested ifs, but the order and the way failures build up would be hard to test without a real display. Instead I split `open` into four closures gathered in a `Tries` value and a separate `choose`. `choose` runs them in a fixed order and collects each `why`, joined with "; ". It returns the first presenter it gets, with the failures added to its description in parentheses. If nothing works, it returns the joined failures. When the last resort is the one chosen, the description also says that neither the window surface nor SDL's software renderer could be had. The `Tries` and `Try` types and `choose` have to be declared in the presenter's header. Setting the description from a closure on a `RendererPresenter` is clearer through a small `describe` setter.

For the messages, I call `SDL_ClearError()` before each SDL call I report on, so an old error is not passed off as a new one. When the renderer cannot be created, I walk `SDL_GetNumRenderDrivers` and try each driver, or only "software" when the software renderer was asked for. For each refusal I record SDL's reason, with the driver's name before it unless only the software driver was tried. If the reason is empty, I write "no window surface" for the software driver and "SDL gives no reason" for the others. If no driver is recorded as refusing, for example when there are none, I fall back to what SDL first said. An empty surface error is turned into a sentence naming `SDL_GetCurrentVideoDriver()`. One edge case: retrying the drivers may briefly succeed. Any renderer made that way must be destroyed at once so the window stays free.

The shared `sdlError` helper moves into its own header, since the backend file needs it too. That file is also gaining an explanation in display terms of why SDL opened no display. The wording of the start-up log lines in its tests probably needs a look to make sure the two stay consistent.

Tests should drive `choose` with fake tries. They should check that the tries run in order and stop at the first success. They should check that earlier failures appear in parentheses joined with "; ", and that the last-resort suffix appears only for the fourth try. When every try fails, the failure string should be the joined reasons. A success on the first try should leave the description with nothing added.